When a comparison of very large files is started, the window freezes until the texts of both sides have been copied for the background run. With millions of lines this is a noticeable stall, and painting and typing stop for all of it. The copy has to happen on the buffers' thread, because the other thread must not read buffers that may change. Still, the window should stay responsive while that copy is made. If the text changes while the copy is in progress, the result must still be known to be out of date, and the current text compared again.

Today a run made with RunLines::Copied copies every real line of both buffers in its constructor. It does this through CopyLines(SIDE&). That function sums the lengths of the non-filler lines, allocates one block and one string_view per line, and memcpys each line in. All of it happens in one go on whoever builds the run, which is the document on the UI thread. The cost is a full pass over both buffers, so with millions of lines the event loop is blocked for that whole time.

My plan is to move the copy out of the constructor. It becomes a resumable public CopyLines(int lines) that copies up to that many more buffer lines and reports whether the copy is whole, with IsCopied() beside it. Each SIDE keeps a write pointer (next), the buffer line reached (copiedTo) and a copied flag. The size pass and the allocation still happen once, on the first share. A static CopySideLines works on one side and returns what is left of the budget, so a single call can finish the left side and go on into the right.

This only works if the buffers do not change between shares. Otherwise the line records would no longer match the block that was sized up front. So I add BuffersChanged(), which compares each buffer's change count with the one the run recorded, and CopyLines asserts it is false. The runner calls it before every share, re-queueing itself with a queued invokeMethod for the next turn and ending the run as done if the buffers changed. It also returns early once a stop is requested, and BuffersChanged needs the buffers to still exist, so a stopped run must not ask. In OnComparisonDone the IsFor check has to come before the status check, so that a run gone stale during the copy triggers CompareAgain instead of looking like a stop. The StartComparison comment should describe this contract. Callers that run synchronously, CompareAgain and the tests, now call CopyLines(INT_MAX) first. The test helper loops CopyLines(1) until the copy is done.

The tests should pin down that the copy can be partial: on the small test buffers, CopyLines(5) returns false and a second call returns true. After that the copied run must still compare the text as it was, even after the buffers are reset.